When the operator confirms the lots of a box with none typed, the station shows "informe lotes" and then leaves the focus wherever it was. The operator has to click back into the lot number box. Focus should return to that box after the message.

The station tests also hide problems. They log in with the session's company equal to the line's company, so they never show that the lot lookup uses the line's company. They also fake the lookup's result instead of searching the way an operator does. The tests should catch these cases.

In `b_confirmaLoteClick`, when `lotesAbate->linhas()` is empty, the form shows the `kInformeLotes` message and returns. The same happens on the second check, where a row was begun and left empty. Neither path touches the focus. After the message box closes, the focus stays wherever it was. I want both paths to put the focus back on `cxNumeroLote`, because that is where the operator types next.

The station tests make focus checks unreliable. They assert with `hasFocus()`, and that is only true when the widget's window is the active one. When a message or lookup dialog closes during a test run, the window system probably does not reactivate the form the way a real desktop does. So `hasFocus()` can fail even when the form's focus widget is correct. I'll compare `f.focusWidget()` against the expected box instead, since that reads the form's own focus regardless of activation. `tecla` and `digita` send input to `QApplication::focusWidget()`. Before they do, they need the form active again. A small helper can call `QApplication::setActiveWindow` on the form when it is not already the active window. That copies what the window system does after a dialog closes.

The lookup test has a blind spot. `abre` logs in through `login_->abre(1, …)` for every line, and `TheDialogOffersTheLinesLotsOfTheUser` opens line 6, whose context company is 2. I am not sure what `abre`'s first argument selects. For line 6 I'll pass 2 instead of 1, then assert directly that `module::EmpresaAtual()` is not 2. That assertion guarantees the test really runs with a session company different from the line's company. If the lookup used the session's company, the test would now fail. This needs the `U_RotinasBanco.h` include.

The lookup assertion itself is too loose. It checks only `recordCount() == 1` and returns Accepted without selecting anything. With the line's company and the user's own lots, the lookup should list the production lot 1 and lot 42. I'll collect column 0 of `p.Query` for each record, sort the values, and compare against 1 and 42. The setup already inserts lot 43 for other users, including a name that differs only at the session name's `_` and a pattern that would match any name. Because of that, this exact list also shows that neither of those leaks in.

The test then behaves like the operator. It types "42" into `Word_Search` and calls `B_LocalizaClick`, which should take the single row found. That exercises the real selection path rather than a faked accept. It needs the `C_PesquisaGlobal5.h` include.

Some edge cases need attention. Both empty-lots paths in `b_confirmaLoteClick` need the focus call, not just the first. The later Return and Up key presses in `TheOperatorTypesTheLotsOfABox` must still reach the right box after a message, which is why `ativa` runs inside `tecla` and `digita`. Other lines keep logging in with 1, so their expectations should not move. After the change, the tests should pin three things: focus lands on `cxNumeroLote` after "Lote de Abate 9 não informado…" and on `cxPecasLote` after the missing pieces message; nothing gets posted there; and the lookup offers exactly lots 1 and 42 of company 2.